While the word is being typed, every letter shows as unused, so anything that needs to know which letters were already named or opened this round, such as a computer player thinking mid-entry, loses that knowledge. We need the round to still report them, as a player at the table would remember.

Round keeps m_used, which nameLetter and openTile set. It also keeps m_usedBeforeWord. The comment on letterUsed says that while the word is typed every letter may be typed, and afterwards the old used set comes back. So during word entry, letterUsed cannot tell what was really named this round. A caller like the computer player, which probably builds its clues from a table view of the round, needs the real answer even then. I could make letterUsed smarter, but the word-entry screen depends on its current meaning. A second array is simpler, and it leaves the existing behaviour exactly as it is.

I add m_usedThisRound and letterUsedThisRound. The array is set wherever m_used is set for a named or opened letter. It is cleared in startRound next to the other arrays. The word-entry code must never touch it. I still need to check whether the table view should switch to it. A test should name a letter, start word entry, and check that letterUsed reads false but letterUsedThisRound reads true. It should also check that a new round resets it.